While a recovery runs, the progress window shows only a bar and the current file's name. It gives no count of files being recovered and no estimate of time remaining. Users want that context on a second line so they can judge how long to wait.

Right now the progress window controller exposes `changeProgressValue`, which moves the bar and replaces the shown file name. Nothing else is written to the recovery view. I want one more plain-text label in the recovery progress view, and a setter for it. The recover controller builds the sentence from the selected file count and a time-left estimate, and pushes it on every progress tick right after `changeProgressValue`. Keeping the formatting in the controller leaves the window as a dumb view. It also lets a free function compute the estimate, so it can be tested without a window.

The header gets a `setDetailText(const QString&)` declaration, a `detailLabel()` accessor for tests, and a `detailLabel_` member that starts as nullptr. The estimate should fall back to "-:-:-" when the percent is below 1 or above 100, when elapsed time is zero, or when the estimate runs past 99 hours. Tests should check those cases and the label's text during a run.